When a clip rectangle, fill rectangle or polygon box is scaled to device pixels, the float goes straight to int32_t. If it is huge, infinite or NaN, that conversion is undefined behaviour. Such values should draw what the unclamped ones would, and NaN rectangles should draw nothing.

Right now toDeviceRect, fillRect and the polygon row and clip bounds each take a scaled float coordinate and static_cast it to int32_t. A skin with an absurd rectangle, or arithmetic that overflows to infinity or NaN, hits undefined behaviour before the later std::max/std::min clamps ever run. I want one shared helper in this header. It clamps into lo..hi first and only then truncates towards zero. Anything at or below lo, or NaN, goes to lo, and anything above hi goes to hi. Callers choose ends just outside the pixels they touch: -1 and width or width+1 for the buffer, and two pixels beyond the clip box for fill edges. That way a clamped edge stays outside and the drawing does not change. Clamping after the cast, as the code does now, can't work, because the damage is the cast itself.

NaN needs separate care. Since it becomes lo, it could look like a real edge, so toDeviceRect and the fill-edge path test std::isnan on the summed edges and draw nothing. I'll also add a far-pixel constant for callers that need an out-of-reach position. Tests should cover ±infinity, NaN, values past INT32 range, and in-range values matching a plain truncation.